When working copies that no record names are moved into a recovered folder, the only notice of where they went goes to standard error, which someone using the app's window never sees. The user should also get an alert in the window saying where the recovered copies are, so their work isn't silently lost from view.

Today recoverUnnamedWorkingCopies moves the orphaned working copies into a recovered folder and reports the location only on standard error. Anything that cannot be moved stays where it is. For someone launching the app normally, that report is effectively invisible, so recovered work looks lost. I want the same message shown as an alert in the window, with the standard-error line kept. Recovery probably runs while state is being loaded, before the window's content is settled, so presenting immediately risks landing on a controller that is about to be replaced. For that reason I'll add a static tell(title) that posts the alert on a later turn, over whatever the window shows by then. It needs no instance state, so static fits. I'm not reusing tellSaveFailure because it takes a platform::Error and is tied to the once-only saveFailureTold_ flag, which is a different concern.

The edge cases are these. Nothing should be shown when nothing was recovered. When some moves fail, the text should still be honest that those copies stayed in place, and what the unreadableArchive case ought to say still needs a look. A test should check three things: an unnamed working copy produces both the stderr line and one deferred alert naming the folder, named copies are left alone, and no alert appears when there is nothing to recover.